Switching the hardened file format (V0.4) on or off in the configuration dialog asks with a plain OK/Cancel box. Its text is a statement rather than a question, so it is unclear what OK does. The buttons should name their outcome: use the new format, or stay with the current one. Keeping the current format should be the safe default. The block-mode list should also show the mode the chosen format actually uses.

Today QtMessageSink::Show handles MergeOverwriteCancel through its own helper. Every other button set falls through to generic OK/Cancel buttons. ConfigDialog::OnFormatClicked asks with OkCancelDefaultCancel, so the user sees "OK" under a text that only describes what will happen. I'll add two button sets to MessageButtons, UseV04OrKeep and UseV03OrKeep, and let the sink build them in a small helper next to ShowMergeQuestion. The helper adds "V0.&4 verwenden" or "V0.&3 verwenden" as the accept button and "Beim &bisherigen Format bleiben" as the reject button. The keep button is both the default and the escape button, so Return and Escape both answer Cancel. The answers stay Ok and Cancel, so OnFormatClicked keeps its logic and only picks the set that matches the direction of the change. I'm reusing Ok/Cancel rather than adding new MessageAnswer values.

The question texts need to open with an actual question ending in "?". The block-mode combo's first entry should read GCM for V0.4 and CBC for V0.3. It is set at init and after every click, including a cancelled one. Tests should pin down the Enter/Escape answers, the result of clicking each button, and the block-mode text.